The memo command accepts any valid YYYY-MM-DD date, including years the calendar does not cover. Memos saved under those years can never be shown, searched or exported, so they are silently lost. Such dates should be rejected with a clear message giving the supported year range.

Right now RunMemo handles get, set and append. It only checks that argv[1] parses through ParseIsoDate and then goes straight on to ReadMemo or the write path. Nothing compares the parsed year with the calendar's range. A user can therefore store a memo for a year outside it and gets no error. The calendar views, search and export probably never visit that year, so the memo is orphaned. I want the check right after the parse and before the get branch, so reads and writes are refused the same way. IsCalendarYear and YearRangeText fit here because they keep the message and the bound in step with the rest of the calendar and avoid hard-coded numbers. I pass argv[1] to Fail the same way the parse error does.

Memo free takes no date and is not affected. For tests I want dates just inside and just outside each end of the range to show that set and append fail with the range message, that get fails too, and that a well-formed in-range date still works as before.